The command-line tool cannot tell me which serial ports this machine has, so I have to find the right device path with other tools before I pass it in. I want a `puertos` command that lists the serial ports the system reports. By default it should print a readable table with aligned columns: device, stable by-id name, description, manufacturer, serial number and USB identifier, with "-" wherever a value is unknown. When nothing is found it should say so plainly. With `--json` it should print the same list as JSON so scripts can use it.

The tool already parses options and port lists and dispatches subcommands, and this test file checks the help text, usage errors and exit codes. Nothing enumerates serial ports, though. Qt Serial Port can do that through QSerialPortInfo::availablePorts(), which gives the system location, port name, description, manufacturer, serial number and USB vendor/product ids. The stable /dev/serial/by-id name is probably resolved by our own code, not by Qt. I'll add a `puertos` subcommand in Comandos that collects these into a list of PuertoDetectado records and prints either a JSON array (one object per port, keyed by "dispositivo" and the other fields) or a table.

Test machines usually have no serial ports, so the real output mostly exercises the empty case. That is why I'm putting the table layout in its own function, TablaPuertos, which takes a list of PuertoDetectado. The test can then feed it two fake ports, one fully described FTDI adapter and one bare ttyS0, and compare the exact text. Building the table inline in the command handler would leave the column alignment untested. The layout to pin down is a header row, columns padded to the widest cell plus two spaces, "-" for empty fields, and no trailing padding on the last column. Widths have to be counted in characters, not bytes, or "Descripción" throws the alignment off. The USB column shows vid:pid as four hex digits each, like 0403:6001.

For the live command, the test checks what holds on any machine. The set of "dispositivo" values in the JSON must match the system locations Qt reports. Both forms must exit with SalidaCorrecta. The table must have exactly one line more than there are ports. With no ports that single line is "No se ha detectado ningún puerto serie." and no header, which the test asserts directly.

Other pieces still need a look. The dispatcher and the general help text need the new command. `--json` has to be accepted for it, and stray arguments probably need the usual usage error. A TablaPuertos.h header is needed. Both the tool and this test target must link Qt Serial Port. The file's opening comment should mention the serial ports present.